Abort polling in the row loop is tied to the host's input data, so the fast renderer has to build a modified copy of that data just to get the host's floating-point mode back for the abort callback. Polling should go through one small abort handle instead. The reference renderer must keep working against it, with the same abort calls and codes.

Right now `ForEachRowPollingAbort` takes a `PF_InData` and calls `in_data.inter.abort(in_data.effect_ref)` on every row where `y % kAbortPollInterval == 0`. The fast path wraps `in_data` in a `HostModeInData` copy so the callback runs in the host's floating-point mode. I am replacing that with a `HostAbort` built from the input data plus the host control word. Once the loop takes a `HostAbort`, this reference renderer stops compiling. Its two calls, in `WalkUsablePixels` and in `RenderFrame`, both need to pass one.

The reference code does not switch floating-point mode. So I build `HostAbort` straight from the input data as a temporary for each call. It binds to the const reference and lives for the whole loop. I still need to check that the constructor which takes only input data calls the callback unchanged. The other option is to thread a single abort object through the reference functions. That would change their signatures for no gain, since `HostAbort` should hold no state between polls.

Behaviour has to stay as it is: the same poll cadence, the abort code returned unchanged, and no poll for an image with null data. A test should check that the reference and fast renderers make the same number of abort calls and stop on the same code.